The SQL rewriting that turns our backend's sqlserver_add(...) text concatenation into plain SQLite's || lives only inside one benchmark. Other benchmarks, probably ones coming with the grid-fill work, also need to run our translated SQL on raw SQLite for comparison. The rewrite should be available to every benchmark without being copied.

Today one benchmark's source carries a file-local plainSqlite helper. It finds the first "sqlserver_add(" in the translated SQL and scans forward. It tracks single-quote state and parenthesis depth, takes the last top-level comma as the split point, and stops at the closing parenthesis. It then rebuilds the call as "(left ||right)" and recurses on both arguments and on the reassembled string until no call is left. The RegisterDatabase fixture applies it to translateTsql output so the raw sqlite3 handle can run the same query. Any second benchmark wanting that comparison would have to duplicate the parser.

I'll move the function unchanged into the shared benchmark header, next to compare() in siq::bench. It has to become inline because the header is included by several translation units, and the header needs <string>. The old copy goes. Its caller includes the shared header and names siq::bench::plainSqlite. I'm not touching the parsing itself. It ignores escaped quotes and assumes the call is well formed, and fixing that belongs in a separate change. No new test is needed. The existing benchmark comparing raw and translated results keeps exercising the helper.